Some source files, this test fixture among them, no longer match the project's formatting style. Lines run past the column limit, and small function bodies sit on one line. Reformat them to the house style so a formatter check passes and diffs stay clean. Behaviour must not change.

In this fixture, writeRepository writes the built bytes through a temporary std::ofstream. It does that in one statement that runs past the line limit. repositoryPath is a one-line body. Other files in the tree show the same pattern: long single-line calls and one-line function bodies. The formatter output the project now expects probably breaks long call chains before the member call, and probably does not allow short functions on a single line. It also seems to pack a wrapped expression onto one continuation line where that fits the width.

My plan is to run the formatter and keep only whitespace and line-break changes. I will not use the pass to rename things or restructure code. The temporary-stream write chain has to stay one expression so the stream still flushes and closes at the end of the statement. No new test is needed. The existing fixture tests should still pass unchanged, and a formatter check should report no differences.